Choosing "Send feedback" or "About" from the tray menu opens a modal dialog. While it is open, the tray menu is unusable, Exit included, and that lasts even while a feedback send is waiting on a slow or silent server. The program should stay usable while either window is open. Choosing the same command again should bring the open window to the front rather than open a second one. Quitting should close both windows and stop any send still running.

Today SendFeedback1Click and About1Click call feedback::TFeedbackForm::showModal(nullptr) and about::TAboutBox::showModal(nullptr). Each call blocks in its own modal loop, and the old sendFeedback probably blocked in PostForm until its timeout ran out. With the feedback send now reworked into an asynchronous FeedbackSend with start and stop, I can make both windows modeless. TAppForm will hold each one in a QPointer, so a window that deletes itself on close just reads as null. Each command creates its window only when the pointer is null, hands it m_messages (and, for the About box, m_environment.openUrl, where showModal was given only nullptr), and then calls a small bringForward helper that shows, raises and activates it. A second use of the command lands on the existing window. I still need to check that both forms actually delete themselves on close; if they don't, a closed window stays alive and hidden, and the next command just reshows it.

In the destructor I'll delete both windows before the settings forms. Deleting the feedback dialog has to stop its FeedbackSend, and with it the loadspire-post helper process. That needs a look in the form's own teardown. The header has to declare both forms and provide feedbackForm() and aboutBox() accessors for tests. The test should trigger both actions with a timer that closes any modal widget, and show that none ever appeared. It should check that both windows are visible, then start a send to a loopback port that accepts connections and never answers. Finally it should check that destroying the main form removes both windows and leaves no helper child of this process running.